Several test files each define their own small helper for writing fixture files, and the copies have drifted apart. Some create parent directories, some report write failures and some set a file mode. The test suite should have one shared way to write fixture files and read them back, so that every test behaves the same.

This upload-form test has its own local write_file. It opens an ofstream in binary mode and streams the bytes. It does not create the parent directory and does not check that the write succeeded. Other test files carry near-identical copies. Some call create_directories, one throws on failure, and the zip tests add a chmod with a default mode. The zip tests also read files back through a separate reading helper. Fixing a defect in one copy never reaches the others.

I'll include the shared support/files.h header and pull in testing::write_file with a using-declaration, so the call sites here stay as they are. The local definition goes away. The zip packer tests keep a thin wrapper that forwards their mode, because their header comparisons depend on it. Nearby tests switch their read-backs to testing::file_text. I still need to check that the shared write_file creates parent directories and reports failures. If it does, this file behaves the same or stricter. The existing upload-form test should still pass unchanged.